When the mediator model is neither normal nor binomial, the library treats it as a normal model and writes a note about this to the instance journal. The host's message catalogue has no text for that note, so users cannot read what happened. A clear message is needed.

The catalogue maps codes to UTF-16 texts. Today it holds the host's status codes, such as QX_RECORDS_UNAVAILABLE and QX_COMPONENT_UNAVAILABLE, then the empty-text entry, then the random-number codes. The library now has its own journal message, EFF_NOTE_MEDIATOR_AS_NORMAL (0x913FD101u), declared in a new LibraryMessage enum. The enum's comment says its texts live in the host's catalogue, like the status codes do. Until this code has an entry, lookup probably fails or falls back to something generic. I am keeping the text in the same table rather than starting a separate library catalogue, because the header already says that is where these texts belong.

I will add the entry in its own commented group ahead of the random-number codes, and update the file's opening comment to name the library. The note takes no arguments, so the text has no %s or %hs. It should say that the scale is used as the residual variance, that the scale counts as 0 when the model has none, and that the link is ignored. A test should look up 0x913FD101u and check that this exact text comes back. I should also make sure the new code does not clash with any existing key.